Importing an effect list from a named pipe on the command line does not work today. The file is opened without waiting for a writer, so a FIFO nobody has opened for writing yet reads as empty, and the import sees nothing. The command-line import should wait for a writer the way `cat` does. The window, which reads lists through the same path, must still never hang on a pipe.

Right now TFile opens every path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. That is deliberate, so that a pipe with no writer cannot hold the open. For a FIFO the open therefore succeeds at once and the read sees end of file. That suits the window's loaders. Import, though, calls ReadEffectListFile on options.File and should behave like `cat`, so it has to block until a writer appears. A blanket switch to blocking would bring back the hang in the window. I'll let the caller choose instead, with a two-valued option passed through ReadEffectListFile into TFile, and default it to "never wait" so existing callers keep today's behaviour. Only Import asks to wait for a writer. Its comment also needs a note that a FIFO waits for its writer.

A blocking open can be interrupted by a signal. I'll retry the open on EINTR so the wait survives a stray interrupted call. The header comment says a signal ends the wait, and I still need to check how that squares with the retry. Any other failure still goes to FailToOpen with errno, so the error reporting is unchanged. Regular files and stdin are unaffected. A test should open a FIFO, start a writer after the import begins, and check that the import gets the writer's data rather than an empty list. A second test should check that the default open still returns at once on a writer-less FIFO.